The main window still makes too many decisions itself. It reacts to store reloads on its own, works out which row to choose when a tab is picked or the user types a search, and is told only that "the choice changed", so it has to re-read the tab captions, marks and buttons piecemeal. That part of the behaviour cannot be tested without the window. A reload during a transmission does not reliably refresh the details and buttons. Nothing stops an order from being changed while this window's transmission waits for the server. The window should only draw a complete state that the order workflow decides, and each of its actions should be a testable call. While a transmission runs, no order may be changed. A command that fails, for example because a backup cannot be written, should warn the user and leave the order file as it was.

Today TAuftragsablauf owns the tab, the chosen order and the commands, but it signals the window only through OnAuswahlGeaendert. The window keeps its own TAuftragsspeicherMeldungen and hooks ResetBeendet to call ListenAktualisieren and DetailsAnzeigen. It also decides by itself what happens when a tab is clicked or the search text changes. The enabled state comes from Schalter(), but the window has to pull it at the right moments. The result is two paths that react to reloads, and only one of them is testable. A reload triggered inside a transmission reaches the window through its own subscription and not through the workflow.

I want the workflow to publish one value, a view state. It holds the tab captions and the search tab's visibility, the active tab, the chosen row and order, the marked refs, the search text, the buttons, whether a transmission runs, and two counters. The counters let the window tell when a list holds other orders. Stand moves on every reload. Suchstand moves when the search changes, which is why Listenstand for tabSuchen adds both. Because the state has to be compared, it needs equality. Veroeffentlichen builds it, compares it with the last one sent, and calls OnZustandGeaendert only when it differs. I move TAuftragsTab, TStatusEintrag and TAuftragsSchalter into the new header, since the state carries them.

Operations nest. Suchen may call SetAktiverTab, and a command may reload. Publishing once per setter would send intermediate states. A small RAII TSchritt counts depth and publishes when the outermost one ends, so every public entry point and NachNeuLaden opens one. On top of that, the Befehl template runs a user command inside a step and catches std::exception. It warns through fMeldungen and returns a default value, so a failed backup or number record stops the command with its reason. The alternative of try/catch in every command would repeat itself and risk publishing in the middle of a command.

The store's reload notices move into the workflow through a unique_ptr to TAuftragsspeicherMeldungen connected to NachNeuLaden. One workflow per store is assumed. The class holds a unique_ptr and a lambda capturing this, so I delete copying and define the destructor in the .cpp where the type is complete. In the window, the destructor has to clear OnZustandGeaendert and ErsteZeile before the lists go, or last notices during teardown would reach dead widgets.

Choosing the first row depends on the window's sort order, which the workflow cannot know. For that I add the ErsteZeile callback, with row 0 of the store's order as the fallback when nothing is set. ErsteZeileWaehlen unmarks the active list, then marks and chooses that row, as a click would. TabWaehlen, ZeileWaehlen (ignoring a list that is not the active one), MarkierungGeaendert and SucheEingeben become the user's entry points. The plain setters stay for the workflow's own use and for tests. DfueLaeuftSetzen gates Schalter. During a transmission everything that changes an order is off, but the form still prints and the hold-back toggle stays in place. The print list with damaged files reported becomes FormularAuftraege, so the window does not assemble it.

The window side needs Zeichnen(state) in place of AuswahlUebernehmen. It also needs per-tab list stamps, filled with an impossible value at start so the first draw refreshes every list, and actions that take std::function so lambdas can call workflow commands. The tests should pin the button table with transmission cases. They should also pin that a reload publishes exactly once with a moved Stand, that nested operations publish once at the end, that an unchanged state is not re-sent, and that a throwing command warns and still publishes.